The test fixture and the scene benchmark each keep their own copy of the list of scene pictures to load into textures, and the copies have already drifted. The benchmark's list has no gradient texture. Loading and releasing the scene's textures should happen in one shared place, so every caller gets the same complete set and cleanup leaves no stale texture names behind.

Today this fixture's SetUp builds a local table of eight texture globals and their resource paths (cloud, mask, gradient, undefined, frame and the three boxes). It loads each one with GlLoadScenePicture, asserts a nonzero name per path, and records the pointers in m_textures so TearDown can delete and zero them. The benchmark's LoadPictures has its own table, which lacks g_texGradient. That drift is the real problem. I want one table next to GlLoadScenePicture, plus a load function that returns false if any picture is missing and a free function that deletes nonzero names and zeroes all eight globals. Putting it there beats keeping m_textures in the fixture, because the helper already knows which globals it owns.

The fixture then becomes ASSERT_TRUE on the loader in SetUp and a call to the free function in TearDown, and m_textures goes away. One cost is that the failure message no longer names the missing path. Only a single pass/fail comes back. The loader should still try every picture rather than stop at the first failure, so no global keeps a stale value. Skipping deletion of zero names keeps the free function harmless if loading only partly worked. The benchmark should load once per run through a static and fail Build when loading fails. Tests should pin down that all eight textures load, gradient included, and that teardown leaves every global at zero.